The text-source dialog picks its next screen by checking sendMode against a bare 2, and it reaches its colours and screen types through broad shared headers rather than its own header. Mode checks should read by name and agree with the main menu and the send pass. Each dialog should include only what it uses, so header changes stay contained.

At the end, TextSourceDialog returns BeaconPeriodDialog when state.sendMode is 2 and SpeedDialog otherwise. That 2 is beacon mode only by convention, and the same number is written in the main menu and compared again in the send pass's repeat loop. The state header is about to gain kTextMode, kBeaconMode and kOptionsMode, so I compare against kBeaconMode here. The dialog keeps the same branch and the same two destinations. The main menu and SendPass need the same change, or the values could drift apart.

For includes, the file pulls in trainer_colors.h and trainer_screen.h directly and has no header of its own. I'm giving it text_source_dialog.h, included first, which should bring in TrainerScreen and TrainerState itself. It stays paired with prompt_place.h and screen_writing.h. I still need to confirm that the colour names the dialog uses arrive through those headers. A test should pin that beacon mode leads to the period dialog and text mode to the speed dialog.